When I write a clone file to the transceiver, channels the radio cannot use are silently sent as empty channels. A user who has such a channel in use, for example one set to 1100 or a program channel like P3A, loses it on the radio without any notice. The write should first name the affected channels, using the same labels the channel list shows (like "08, P3A"). The command-line tool should let the user refuse the write in that case with --strict, so that nothing reaches the transceiver. In the GUI the user should be able to cancel at that point.

Today a clone write saves the document into a transceiver image. Any in-use channel whose frequency the transceiver cannot take, the ones the channel list marks "?", goes out as an empty channel. The user gets no warning. The list already knows which rows are illegal, so the fix is to gather those row labels in row order and join them as "08, 12, P3A". The CLI write and the GUI write should both report them before anything is sent. I would put this next to BuildRow in channel_rows as IllegalRowLabels and JoinRowLabels, and not re-derive legality in each front end, so the labels always match what the list shows.

For the CLI the report goes to stderr as a line ending in the joined labels. Without --strict the write goes ahead and exits 0. With --strict it should fail with status 65 before the "Now writing -> TR" step, so the simulator never saves a written image. The GUI gets an OK/Cancel warning after the usual write confirmation. Cancel leaves the status at "Ready" and sends nothing. OK goes on to the normal success message.

The CLI test should use a file with two illegal channels, memory 8 at 1100 and P3A at 250, and one legal channel, memory 9 at 145.5. It should check that --strict is refused with 65, that the stderr names " 08, P3A", that the writing line never appears, and that no image exists. Then a plain write should succeed with the same names. Reading the written image back should give APPEAR OFF for both illegal channels, while channel 9 keeps 145.5000. That last check shows only the illegal channels are emptied.